In queued send mode, once VQ6120Ex_Flush returns 0 the host drops write interest. The redraw's bytes can still sit in the system's send buffer, where no socket readiness shows them. A host that only waits for readability then never wakes to have the stall rule judged, so a frozen terminal is never ended. A frozen terminal's system can also take a few KiB now and then, which can look like progress. Hosts need a bounded time to wait before the next flush, and a clear signal when no wait is needed at all.

Today the header tells a host that sends nothing more to call VQ6120Ex_Flush while VQ6120Ex_WaitingBytes is above 0. It does not say when. After Flush returns 0 the host has no write interest. The bytes of a redraw can sit in the system's buffer, where a poll for readability never fires for them. A frozen terminal sends nothing, so a loop waiting only on readability sleeps without end and the stall rule is never judged. Flush also asks the system only when `!q.moved && stall_due`, so bytes handed to the socket count as movement. A frozen terminal's system still takes a sliver now and then, which can keep postponing the verdict.

The rule itself needs tightening first. A terminal counts as reading only if, within VQ6120_SEND_STALL_SECONDS, the system's buffer shrinks by at least a sixteenth of the limit, or by all that waited when the bound began. Bytes the socket takes into the buffer do not count. Flush then has to measure when a bound starts (nothing owed yet but something waiting) as well as when it may have run out. Otherwise the "all that waited" target is unknown. The `stalled`/`ended_by` pair becomes an `End` value, with `reads_closed` and `closed_reason` deciding what Flush reports.

For the host I add VQ6120Ex_NextCheck, the milliseconds until the rule must next be judged. The host takes the smallest over its handles as the upper bound of its poll or epoll_wait, then calls Flush. The code suggests two other ways, and both are worse. Keeping write interest after Flush returns 0 spins, because the socket stays writable while the system holds the bytes. Always capping the wait at the stall bound wakes every idle host for nothing. NextCheck returns -1 when nothing waits as far as the library knows, so a terminal that took everything costs no wakeups. It also returns -1 outside queued mode, for a connection that is over, and for a NULL handle. It returns 0 to mean judge now, and never more than VQ6120_SEND_STALL_SECONDS * 1000.

Other pieces follow. The header's stall paragraph is rewritten and the new declaration documented. The export table gains ordinal 52, and the test wrapper gets a next_check_ms accessor. The dynamic-load test checks the export.

The test should follow the header literally. Its host loop calls Flush, and on -1 it reports whether the refusal was VQ6120_REFUSED_STALLED. It reads NextCheck and checks that value against the bound. On -1 it accepts only if WaitingBytes is 0. Otherwise it waits for readability for that long. It gives up after ten waits.

Two rows run in threads so the bound is paid once. The frozen terminal uses a small peer buffer and a limit of 1 << 19. Its sixteenth sits above the sliver a frozen loopback peer may still take. The row allows two waits and must end Stalled. The reading terminal must end with NothingWaits after at most one wait and receive exactly the bytes sent. Both rows set a 1 MiB send buffer so 48 serials of 1000 drain from the queue at once and Flush returns 0. A frozen row must still show bytes waiting at that point. Both rows also check that NextCheck is -1 before anything is sent.